When the client's worker thread runs out of memory, the whole process can be terminated. The worker already turns failures of its work into a connection error, but building that error's text, recording it, logging it, tracing and telling the server we are leaving can all throw. An exception that escapes a thread function ends the process. The client's way out should survive a worker with no memory left: the process goes on, connect() and join are released, every read comes back exactly once, and the client can connect again.

Today worker_loop wraps only the thread-start hook and run_connections in a try. Its catch handlers build an ErrorState by concatenating "Client worker failed: " with what(), and that allocation can itself throw bad_alloc from inside the handler. set_thread_name runs before the try. After the try, the exit sequence allocates in several places. Both trace.message calls build strings: "given up by the caller" and to_string(final_error). set_error copies a const ErrorState&. COMMON_LOG formats to_string(final_error). disconnect_from_server can throw too. The two gsl::finally guards close the input, count down m_connect_latch and signal m_worker_ended on such an exit, but they do not stop the exception. It still leaves the thread function, and that calls terminate. So the guards tidy up for a process that is about to die anyway.

The fix cannot be another guard. The exit itself has to be unable to fail. I will make worker_loop noexcept and move the work into a noexcept helper that returns the final error. That helper's try also covers set_thread_name. A separate noexcept function builds the failure error. If even its text cannot be allocated, it returns a prebuilt ErrorState that is a member of the client and made when the client is constructed. It is moved out, which is acceptable because at most one worker run takes it. With every failure now caught before the exit sequence, the finally guards and the gsl include can go. The latch count-down and the m_worker_ended signal move to the end of worker_loop, since that end is always reached.

In the exit sequence, I sort each step by whether it does real work or only reports. Steps that only report may be dropped when memory fails. The trace messages become lazy lambdas. The log line goes in its own try and has to move ahead of set_error, because set_error will now take the ErrorState by value and I move final_error into it. For the same reason I copy final_error.code into a local first, so the timed_out check later still reads a valid value. disconnect_from_server gets a try as well, because the server notice is a courtesy. The final to_string trace is dropped.

The connection state has to change with it. set_error takes its argument by value and moves it in, and its trace becomes a lambda. update_status already makes its change before it posts the snapshot to m_notifier. I wrap the snapshot and the send in a catch of bad_alloc, so the status changes even when the notice cannot be built. The set_status(disconnected) call at the end of worker_loop depends on this. The header docs should say that only the notice can be lost.

Some pieces still need a look. That includes the reads handed back between set_no_more_data and the given-up check, which have to come back without allocating. It also includes whether CONTRACT_CHECK or get_status can throw. A throw from the vorn set_thread_name call now ends the worker's work as a failure, before run_connections runs.

A test should make every allocation on the worker thread fail after N allocations. The schedule is dense over the handshake and sparser over the exchange. It should pass single reads, lists, a short read and a split sub-read. For each N it asserts that the process survives, that every read taken comes back exactly once, and that the client connects again. It belongs in its own process, because it hooks allocation.